The trailing comments in the ekNormalisation struct do not line up. Most start at one column, but the last member, volumeCharge, has a longer initialiser and pushes its comment further right. The header also ends with a stray blank line after the ekLightRay struct. Other headers and tests in the project show the same kind of drift.

The code should match what the project's formatter produces, so that reformatting stops creating noise in unrelated changes. The work is whitespace only, and no value, name or behaviour may change.

In ekNormalisation every field has a trailing comment giving its unit or meaning, such as K, eV, 1/cm3 or "q N0, C/cm3". The comments for T through recombination start at one column. volumeCharge has the longest declaration, `double volumeCharge = 0.0001602176;`, so its comment sits further right and breaks the column. I think this is what a formatter that aligns trailing comments would reject: the alignment column has to be set by the longest member in the block. So I pad every other comment out to volumeCharge's column. I don't shorten volumeCharge or move its comment onto its own line, because that would change how the struct reads for no benefit. The file also ends with an extra blank line after the closing brace of ekLightRay, and I remove it.

The defaults must stay byte-for-byte the same: T 300, density 1e15, unit 1.0, mobility 1000, time 0.1, recombination 1e-14 and volumeCharge 0.0001602176. The only things that move are whitespace and the final blank line. The comment text stays exactly as it is, because it documents the scales.

The same pass touches other files. The normalisation test's trailing comments are realigned and its case table is re-columned. The junction tests get two line-wrapped INSTANTIATE_TEST_SUITE_P calls and a collapsed one-line clearEquilibrium. The ekMaterialArrays pointer comments are realigned too. None of this needs a new test. The check is that the existing suites, for example StructureNorm's closed-form scale checks, still build and pass unchanged. A formatter run over the file should report no differences afterwards.